In the catch log window, the "Cofnij przywrócenie" (undo restore) button only works in the same session as the restore. The app keeps the replaced diary in a folder under "kopie", and it stays on disk. Yet after closing the window or restarting the program, the button is greyed out and the user cannot go back to the diary they had before. The button should be offered whenever a replaced diary is still kept on disk, and only then. If that folder disappears while the window is open, pressing the button should not try to restore from it.

At present the window keeps the folder where a restore set aside the old diary in a member, m_asideFolder. The button starts disabled in the constructor. RestoreFrom fills the member from the return value of DatabaseBackup::Restore and then enables the button. UndoRestoreButtonClick restores from whatever the member holds. So the ability to undo lives only as long as this window object. When the windows are destroyed and created again the member is empty and the button is disabled, even though the folder under kopie is still there.

The state belongs on disk, not in memory. I want DatabaseBackup to answer one question: which is the most recent folder that holds a diary set aside by a restore? The window can then ask that in Reload, next to the other checks it already makes against UserDataFolder::Path(), such as Leftovers. The button is enabled when backups are available (the same condition that gates BackupButton and RestoreButton) and that lookup is not empty. I considered keeping the member and seeding it from disk at startup, but then two sources of truth would drift apart. Dropping the member is simpler, and it goes from the header too.

The lookup has edge cases. The folder named "Przed przywróceniem …" may carry a suffix for a copy cut short, like ".niedokonczona". A folder of undeletable photos ("Zdjęcia, których nie udało się usunąć …") also sits under kopie. Neither may be offered. Undoing is itself a restore, so it sets the restored diary aside in turn. Within the same second the name gets a number, and the newest must still win over the older one. Deleting the newest should make the previous one the answer again.

In the click handler I recompute the lookup rather than trusting what Reload saw, since the folder may have been removed meanwhile. I also refresh the button's enabled state and return quietly if nothing is left. RestoreFrom no longer needs to enable the button itself, because it already calls Reload after the restore. It keeps the returned aside folder in a local variable only for the message it shows.

The backup test should check three things. The lookup is empty before any restore and equals the returned aside folder after one. After an undo it names the new, different folder, even with a planted unfinished copy and a planted photos folder dated far in the future. Once that folder is deleted it falls back to the first aside. The window test should destroy and recreate the windows after a restore, reopen the catch log, and check that UndoRestoreButton is still enabled before clicking it.